The resampling passes (cubic, Lanczos, box, copy, pair and area average, replicate) and the pixmap resize entry points return an XpResult that callers can silently drop. An out-of-memory or size-mismatch failure can then go unnoticed. The compiler should warn whenever one of these results is ignored.

Today XpCubicPass returns an XpResult. It gives an error when the cross lengths disagree or the source length is under 2, and its header comment says it gives kXpErrOutOfMemory when the weight table cannot be allocated. Nothing stops a caller from calling it as a bare statement and going on with a half-written target. The same holds for the sibling passes, the Lanczos helpers, the dispatching Pass and the public resize functions. I mark the function itself with [[nodiscard]] at each declaration. That is narrower than making XpResult a nodiscard type, which would reach every function in the project that returns it. It also documents intent right where each pass is declared.

The header declaration and the definition here both get the attribute, so the two stay alike. Lines are rewrapped to fit the column limit. Behaviour does not change. Any caller that now discards the result will warn, and those call sites probably need a look so they check or propagate the error. A build with warnings as errors pins this down.